The pixel kernels give callers no way to say which instruction set to use. Each filter should pick the best one its CPU supports, once, and pass that choice to every region kernel it calls. That lets faster vector paths be added later without changing any call sites again.

Today ScanIfLogo and ScanIfNoLogo take the two frames, a Region and a TestRule. They run the scalar row functions over the region through ScanRegion. BlendRegion and MaskRegion work the same way, so nothing can choose a kernel per CPU. I want a Simd value in each region-level signature. Each filter stores it once as a member initialised from BestSimd(), so the CPU check happens at construction and not per frame. The row functions such as IfLogoRow stay scalar and keep their signatures. For now the scan functions leave the parameter unnamed and ignore it, so output must not change.

The header declarations need base/simd.h. The IfLogo and IfNoLogo GetFrame calls, the other filters' calls and the benchmark's Kernel template and call all need the extra argument. A test should check that every Simd value gives Totals identical to the current scalar result.